When --manifest names a FIFO, device or socket, the export should stream the rows into it and leave it as it is, rather than treating it as a file to be replaced whole. Two cases also need care. A stop that arrives while the export waits for a FIFO reader should end the run cleanly. A write failure on a stream must not claim the target was "left as it was".

Today RunExport builds the Manifest from the path and checks only manifest->Error(). At Commit, any failure is reported with "; it is left as it was." That wording is true for a temporary file that gets renamed over the target. It is false for a FIFO or socket, where the rows have already gone out as they were written. Also, opening a FIFO blocks until a reader appears. If the user stops the export during that wait, the stop has to be noticed before anything else. So right after constructing the Manifest I check StopSignal() and return Stopped(err, 0). I do this before the error check, because an interrupted open probably also sets an error, and that error is not the user's concern.

For the commit message I ask manifest->Streamed() and end the sentence with a plain period when the rows were streamed. The exit status stays kExitWriteFailed in both cases. The --manifest help text has to mention devices, FIFOs and sockets. A test should plant a FIFO, a socket and links at the --manifest and --sheet paths. It should then check that each target receives exactly the bytes that a plain-file run produces, and that each keeps its file type afterwards.